Today the PDF helper only gives back plain text per page. Tests of the report layout need more than that. They need to know where each word lands on a printed page, so they can check things like a footer's page number sitting under the taller footer memo, or a repeated header line on later pages. They also need to look at a page as pixels, for example a red rule in the footer. I want to get, for each page of a PDF, its words with their boxes in millimetres, and an image of one page at a chosen resolution. The existing plain-text page extraction should keep working as it does now.

Right now `pages` runs `pdftotext -enc UTF-8 <pdf> -` through a local QProcess. It waits up to 60000 ms and treats a timeout, an abnormal exit or a non-zero exit code as failure. In that case it fills `error` with "pdftotext: ", the process error string and its stderr, and returns an empty list. On success it splits the output on form feeds and drops the empty trailing piece. That answers "what text is on page n", but not "where". The new report tests use band templates with footers, `copyOf` headers on later pages, and per-paragraph direction, and they need positions. They probably also need colours, since the template draws a red footer rule and a blue line under the repeated header.

I'll pull the start/wait/check/error part into a small `run` helper in an anonymous namespace. It takes the program name, its arguments and an optional output buffer, and puts the program name into the error text. Then `pages`, a new `words` and a new `pagePicture` all share it. With the prefix built from the program name, `pages` still reports "pdftotext: …" exactly as before, and `pdftoppm` failures name their own tool. I'll pass `nullptr` for the output where only the exit status matters.

For positions, `pdftotext -bbox` gives an XHTML document. It has one `<page>` element per page and `<word xMin yMin xMax yMax>` elements in points. I could pull in a full XML reader. But the attribute order is fixed and a single alternation regex, `<page …>` or a word tag, walks it in document order. Each page match opens a new list, and each word goes into the last one. I'll skip words that come before any page, as a guard. The coordinates convert to millimetres with 25.4/72, so they compare directly with template geometry that is given in mm. Word text comes out HTML-escaped, with things like `&amp;` and `&lt;`, so I'll unescape it through `QTextDocumentFragment::fromHtml(...).toPlainText()`. That keeps Persian and Latin text readable as-is. One edge case: a page with no words must still yield an empty list at its index, so page numbering stays aligned. The page-tag branch already handles that.

For pictures, I'll call `pdftoppm -png -r <dpi> -f n -l n -singlefile pdf stem` inside a `QTemporaryDir`. Pages are zero-based on our side, so the tool gets `page + 1`. `-singlefile` drops the page-number suffix, which lets me load `stem.png` directly into a QImage before the directory is cleaned up. If the page is out of range, the tool probably fails or writes nothing. Either way the caller gets an empty image or the error text. The header needs declarations for `Word` (text plus a `QRectF`), `words` and `pagePicture`.

Tests should pin down several things. Word rectangles for a known memo should fall within its template box in mm. Footer words should sit below the footer rule on every page, and the "page [Page] of [Pages]" line should follow the taller of the contact and address blocks. Escaped characters should round-trip. The page count from `words` should match `pages`. A rendered page should show the red rule where the template puts it.